On Windows the main window draws its controls in the stock GUI font (MS Shell Dlg, 8 pt), which is tiny on modern screens and ignores the font size the user picked for messages. The window also cannot grow when a larger font would need more room, so Chinese captions and the hint label could be clipped or crowd each other. The window should use the system's message font at the screen's DPI and enlarge the form evenly until every label and button shows its whole text. Controls in the group box must not overlap or touch, and everything must stay inside the client area.

Today the Win32 backend scales the form's 96-DPI pixel counts by the screen's LOGPIXELSY through a small Scale class. It hands each control DEFAULT_GUI_FONT. The existing test expects exactly that: the button's WM_GETFONT equals the stock object, and the client area is exactly 300 by 90. That font never scales, so at any DPI the text is small. If the user has enlarged the message font, nothing in the layout accounts for the text's real extent.

The fix I plan is to create the font from SPI_GETNONCLIENTMETRICS' lfMessageFont, the way dialogs do. The window owns that font and deletes it when the window goes, because the controls draw with it until they are destroyed. I will measure each control's text with that font selected into a screen DC. A button needs its caption width plus an average character on each side and its 3D edges. A label needs its one-line width, or just one line's height when it wraps. The form grows by a single factor covering the screen scale and those needs, using the shared gui_layout.h logic that the GTK side also uses. One factor keeps the proportions of the designed form. Moving individual controls instead could make them collide. Keeping the old Scale class and only swapping the font would still clip text whenever the font outgrows the DPI ratio.

That changes what the existing test can claim. The client area is no longer exactly the form's size. It is at least 300 by 90, and its height and width should keep the 90:300 ratio within a pixel, because both grow by one factor. The font check can no longer compare handles, since each window creates its own font. Instead I fetch the LOGFONTW of the button's font with GetObjectW. I compare its face name and lfHeight with what SystemParametersInfoW reports for lfMessageFont.

I also want a test built on the program's real form: the 461×95 window, the group box, the hint label and the two adjacent 64-pixel buttons. Their captions are Chinese, so the text has to go through codepage::SystemText to be measured in the ANSI code page the A-suffixed APIs use. For each control I map its window rectangle into client coordinates and check that it lies inside the client rect. For the captioned controls I measure the text with the control's own font, using GetTextExtentPoint32A. The control's box must be at least that wide and tall. The group box has no text, so I only check its bounds.

The two buttons touch in the form as designed, at 256+64=320. So the strict test is that no two captioned controls overlap or even share an edge: one rectangle's right must be less than the other's left, or the same vertically. This pins down that growth preserves gaps rather than leaving them adjacent. That probably means the layout code must space touching siblings apart, which needs a look in gui_layout.

Edge cases: a screen DC that fails, where I fall back to scale 1 and empty needs. A SystemParametersInfoW failure, where the font is null. The test window posts a quit message when destroyed, so the test drains the queue afterwards so later tests' loops do not end early. The test finds its window by class and title, so the title is distinct, "qp-layout-test".